The top-ten boards and the usage counters should talk to the companion service running on this machine, its board and usage endpoints, not to whatever service the stored addresses lead to now. Otherwise the online features miss the local service the rest of the program now uses.

This file keeps the top-ten address and the stats address only in scrambled form, in kTopTenAddressScrambled and kStatsAddressScrambled. The comment above them says only that they are the service addresses, so nothing in the source says where they point. Elsewhere the online code now gets its client from the web service that start-up sets up, so these two constants probably no longer match what the rest of the program talks to. I am replacing both with freshly scrambled strings for the companion service's board and usage endpoints on this machine. I am also rewriting the comment to name both endpoints, so a reader knows what the two strings stand for without having to unscramble them.

I keep the scrambled form and do not switch to plain text, so this file stays consistent with how it already stores them. The two new strings share a long common prefix, since both addresses share a base and differ only in the final path segment. Each must be produced with the same scrambler the readers use, or the result is garbage. A test should unscramble each constant and check it against the address written in the comment. It should also check that the two differ, so a copy-paste slip cannot send stats to the board endpoint. The callers that read these constants, and any fallback when the local service is absent, still need a look.